The X11 screen source test that checks a flooding client costs only a few round trips per picture carries its own hand-rolled helper. That helper opens a second X connection, maps a full-screen window, and redraws scrolling text on a background thread until told to stop. Other tests probably need the same kind of busy X client, and copying this thread, connection, window and stop-flag plumbing into each one is wasteful and error-prone. The test should keep exactly the same scrolling-text load and the same readiness check, with only the drawing left local to it.

Right now the test file defines a `TextFlood` class in an anonymous namespace. Its constructor starts a `std::thread` that opens its own `Display`, creates and maps a simple window of `kScreenWidth` by `kScreenHeight` at the origin, and makes a GC. It then loops until an atomic stop flag is set. Each pass scrolls the window up by a 13-pixel line with `XCopyArea`, clears the bottom strip, draws a 200-character string whose contents depend on the loop counter, calls `XSync`, and bumps an atomic batch counter. The destructor sets the flag and joins the thread. The test waits until it has seen at least 10 batches, polling up to 1000 times at 10 ms, then asserts that count.

Almost all of this is generic: a separate connection and thread, a window over a given rectangle, a GC, a loop paced by a sync, a counter, and a clean stop. Only the body of one pass is specific to this test. I'm moving the generic part into a shared `test::BusyXClient` in `support/BusyXClient.h`. It takes the display name, a `QRect` for the window, and a callable that receives the `Display*`, `Window`, `GC` and a round number. I could parameterise `TextFlood` itself or turn it into a base class with a virtual draw step. A callable is lighter, though, and keeps each test's drawing next to the test that uses it. That helper file is new, so I still need to write it and add it to the test target's build.

Here the test gets a small `textFlood` factory that returns a `std::unique_ptr<test::BusyXClient>` over the full screen, passing a lambda that does one scroll-and-draw pass. The text is built fresh inside the lambda each pass. That is fine because every character is overwritten from `n` before it is drawn. The counter type becomes `unsigned long`, so `n * 7 + i * 13` still wraps harmlessly. I hand back a `unique_ptr` because the client owns a running thread and should not be copied or moved around casually. The test polls `flood->rounds()` where it used to poll `batches()`, with the same limits of 10 and 1000 and the same assertion.

The helper has to keep the old behaviour that matters. It must sync after each round, so that `rounds()` counts work the server has actually handled and the flood is still back-pressured rather than buffering without limit. It must stop and join in its destructor before the Xvfb goes away. It must also survive a failed `XOpenDisplay` by leaving `rounds()` at zero, so the `ASSERT_GE` fails clearly instead of the test hanging. The counter should be atomic, since it is read from the test thread.

The test's meaning does not change. It still needs at least ten completed rounds before it places the red window and measures round trips, and the scrolling load is the same. Once other tests adopt the helper, a quick check is worth having: `rounds()` rises while the client is running, and destruction returns promptly.